When several files are converted to MP3 in one batch, each file after the first gets a LAME info frame whose music CRC covers the earlier files too, so the stored CRC is wrong. Every file should carry a LAME frame that reflects only its own audio.

Right now the LAME encoder keeps one handle across all files of an input format. At the end of Finish it calls lame_init_bitstream and clears m_dirty. An abandoned file goes through Abort, which calls setUp again when the handle was used. The trouble is that lame_init_bitstream restarts the frame count but carries over the music CRC. Each later file's LAME frame therefore stores a CRC that runs across every track before it. Resetting the CRC field by hand would depend on LAME internals. Setting up a fresh handle from m_settings is cleaner, and Abort already does that.

So I stop calling lame_init_bitstream in Finish. Instead I set m_dirty there before the flush, and BeginFile calls setUp when m_dirty is set, storing whether it failed in m_notReady. The first file still reuses the handle that was just set up. The Abort comment and the class comment should mention the CRC and the per-file handle. A test should rip several tracks to MP3 and check, for each track, that the info frame's CRC and its music CRC both verify.